When the scheduler sets CUDA_VISIBLE_DEVICES to a GPU that EGL cannot open, the still renderer quietly falls back to the software renderer. That is hundreds of times slower, and on a farm it wastes the job without anyone noticing. It should refuse instead, with a clear reason. Users who really want the CPU should be able to opt in with --allow-software.

Today the GPU choice handles a scheduler's GPU that opens nowhere by falling back. It returns a software-renderer choice and attaches only a note. On a render farm that note gets lost in the log, and the task runs for ages on the CPU. The device rule should refuse in this case and say what is missing. The still command's option parser then has to carry the user's consent through: a bare `--allow-software` flag sets `StillOptions::allowSoftware`. Like `--resume` and `--check`, it takes no inline value. The usage text must document it beside `--gpu` and `--list-gpus`.

Wiring the option into `GpuRequest`, presumably through `eglUseGpu`, is probably done elsewhere and still needs a look. Without a GPU named, nothing changes, and a UUID that matches no GPU stays refused even with the flag.

Tests should pin down:
- the one-line refusal text names the flag;
- the fallback with the flag reaches the software renderer;
- the parser rejects `--allow-software=x`.